In the new-job dialog, the mouse wheel does not behave well over the label-sheet gallery. The gallery should scroll with the wheel only while it has keyboard focus. A wheel turn over it while focus is elsewhere, such as in the label-code tree, should leave it where it is. Each wheel notch should move it by a small, fixed step. Once the gallery holds more sheets than fit, stray wheel turns over it should stop jumping the view, and focused scrolling should feel steady.

The gallery is the scroll area `ScrollBox1`. With eleven sheets its vertical range is more than the box can show. Left as it is, the viewport probably takes every wheel event no matter where focus sits. So a user working in `Tree_LabelCode` who turns the wheel with the pointer over the gallery moves it by accident. The step per notch is also whatever the default gives, not a value we pick. I plan to give the gallery's vertical scroll bar a single step of 8 and catch wheel events on its viewport. When the scroll area does not have focus, the event is dropped. When it does, it scrolls by that step. Clicking in the viewport has to give focus to the scroll area itself, so it can take the wheel at all. A focus policy on the frame would not stop wheel events when unfocused, and subclassing just for this is heavier than catching events on the viewport.

The test shows the dialog, makes it the active window, and checks that the maximum is above zero and that `singleStep()` is 8. It then sends synthetic wheel events to the viewport. With focus on the tree, a delta of -120 has to leave the value at 0. After a press on the viewport the area must have focus. Then -120 moves to 8 and +120 goes back to 0, which fixes one step per notch and no more. As a last check, grabbing the dialog must give a non-null image, so the full paint, tree included, still works.